The B+-tree tests carry their own map-backed page manager, written just for the tests, so the tree code they cover runs over storage that nothing else uses. The wanted outcome is that these tests run over the project's real in-memory page manager, still with small pages so that a few keys build deep trees. Tests must still be able to count allocated pages, damage stored page bytes, and put them back afterwards. Includes in the tests also need to follow the headers' new subdirectory layout.

Today the test helper MemoryPageManager derives straight from TABSPageManager. It keeps committed pages in a public `store` map, hands out page numbers through `next_`, and recycles freed numbers through a `free_` list. The record-index tests reach into that map in three ways: they check `pm.store.size()` to confirm that only the root survives a merge or Empty, or that nothing survives Drop. They copy `pm.store` to snapshot pages before damaging them. They assign the copy back to restore them. Once the helper derives from TABSMemoryPageManager and is only configured with the page size and the 40-byte header, the `store` map no longer exists.

So this file must use accessors instead. Page counts go through AllocatedPageCount(), compared with a plain int and no longer with `1u`/`0u`, since it is no longer a `size_t`. The snapshot goes through Save() and Restore(). Save() walks the page numbers up to GetPageCount() and copies each StoredPage image. Restore writes the saved bytes back over the same pages instead of swapping the whole map. That works here because a damage case only changes bytes inside existing pages. It does not allocate or free pages. Each case then checks CheckIntegrity, which should catch a restore that missed anything. The `ZUDBytes.h` include also moves to `core/ZUDBytes.h` to match the new header layout.

The assertions stay the same in meaning. After a collapse or Empty, exactly one page is allocated. After Drop, none is, and rootPageNo is -1. Every damaged-page case still raises its engine error and leaves an intact tree after restore.